Smooth-breathing upsilon converts to the wrong markup: ὐ comes out as ")υ", while every other smooth-breathing vowel uses "]" (ἐ gives "]ε", ᾎ gives "]-_Α"). It should convert to "]υ", both in the sample passage and in clipboard translations.

The markup translation writes a smooth breathing as a leading "]". That is how ἐν becomes "]εν" and ᾎ becomes "]-_Α". The one exception is ὐ, which comes out as ")υ". So οὐ in the sample passage shows up in the box as "ο)υ". This is probably a wrong entry in the conversion table for upsilon with psili, not a general rule, because ᾎ in the same clipboard row already gets "]". The fix is to correct that mapping so the output is "]υ". I will not add special handling around it.

The reverse direction must agree. samplePassageSurvivesEditingAndConverting sends the box text back through ConvertEditorText and expects the original paragraphs, so "]υ" has to convert back to ὐ. I still need to check whether anything else reads ")υ". The tests should pin down "ο]υ" at the start of the sample box in both the editing and window tests. They should also pin down the line-by-line output of TranslateToMarkup and the "markup, every line" clipboard row, and the round trip should stay intact.